Every property setter on windows and controls repeats the same four lines: compare, return if equal, assign, notify. The duplication is tedious and easy to get subtly wrong in a new setter. Setters should share one consistent "store and notify only on real change" behaviour, with no change in what they do.

Today Window::setCaption, setClosable and setTopmost each compare the field with the new value, return early if they are equal, assign, and call changed(). The Control setters do the same, and some of them, such as CheckBox::setValue and Control::assign, also run a handler afterwards, but only when the value really changed. Because changed() is a protected member of Observable, I can put a small templated helper next to it. It does the compare, assign and notify, and returns whether anything changed. Then each setter becomes one line, and the handler-running cases become "if it changed, run the handler" with no second comparison. A macro would also work, but a member template is type-checked and needs equality and assignment only on the field type.

Window::show and move keep their own logic because they do more than set one field. OptionButton::setValue also keeps its body for now. Behaviour has to stay identical. Tests should check that setting the same value fires no notification, that a new value fires exactly one, and that handlers run only on real changes.